Today the query executor copies rows into a fresh table at almost every plan node. Only two special cases avoid a copy. The first is a bare table scan read in place by the node directly above it. The second is the last node of the plan, whose rows are handed to the engine through a separate final-result path. So there are two ways to run a plan, they have to be kept in step, and the copies still happen everywhere in between.

I want a single way of running a plan. Filters, HAVING, IN sub-queries, AND, OR and projections should never copy rows. Only nodes that truly need a table of their own should copy. Rows, names and errors must stay exactly as they are now.

Right now `execute_node` builds a new table for each node. The projection, simple filter, InSubquery, And and Or number their output columns 0, 1, 2, and so on. Two side paths cut down on copying. `execute_copied_input` lets a node that only reads its input and copies the rows it keeps (a filter, HAVING, a projection, either side of an IN) read a bare scan in place through `scan_in_place`. Separately, `execute_final` and `filter_final` let the last node skip its copy and return `node::DeferredRows`. That holds the chosen row ids, the input's column ids and the names, and leaves the cells in the input's table.

The savings are real but patchy. A filter over a filter still copies once in the middle. `execute_final` has to repeat `execute_node`'s names and errors, and falls back to `execute_node` whenever the input lists a column twice or one its table lacks. There is also a test helper whose only job is to check that deferred rows read back like a copy. Every new node type would widen that gap.

The root issue is that `node::ExecutionResult` can only say "all rows of this table". If it can also say "these rows of this table", copying becomes a choice each node makes, not the only way to express a result. So I'll add an optional selection of the table's rows to the result, stored as a `RangeSplitSortAtom`:
- Filters, HAVING, IN sub-queries, AND and OR keep their input's table and narrow the selection.
- A projection keeps both the table and the selection, and only picks columns, passing the input's column ids on.
- Aggregation, the set operations and the pairwise AND and OR copy the selected rows first, since they read their input as a table of their own.

With that in place, `execute_final`, `DeferredRows`, `filter_final` and `execute_copied_input` have nothing left to do, and the engine can read `execute_node`'s result directly. The other option the code hints at is to extend deferral node by node. That only grows the second path, so I won't take it.

Some edge cases need care. A projection may now list the same input column at two positions. The old `SourceToResult` mapping and the `repeats` bookkeeping go away, and consumers already pair names with ids by position. If the input names a column its table lacks, the old code would have found out during a copy. Now the projection has to check for itself, returning a database error "Column <id> not found". A scan read in place carries stored row ids, not virtual ones. The `scan_in_place` comment said such a result must never leave the node that reads it, and that warning no longer holds. It should be fine, because any node that needs its own ids copies and draws fresh ones there. Rows have no defined order, so readers take them in ascending row-id order unless the table fixes a row order.

Other code has to follow. Every reader of a result must go through the selection rather than `table.all_row_ids()`, so I'll add `rows_of` and `row_set_of` next to `ExecutionResult`. The engine's ResultSet and Arrow building, and the unified filter code, probably need a look to make sure they respect the selection. The materialising step for aggregation and the set operations also needs to honour it. The header comments on ids and copying have to be rewritten to match.

For tests, the deferred read-back helper and its cases go. `reference_rows` should read `node::rows_of(result)` when no row order is set. The main comparison stays as it is: through the engine and through `execute_node`, every query gives the same row multisets, names and error texts as when every scan and node copies. I want cases for a projection that repeats a column, filters stacked on filters, IN over filtered inputs, and aggregates and set operations over selected rows.